The key capture box tests decide whether the box shows grey or silver by grabbing the real window from the screen and reading one pixel near the box's top-left corner. The grab code, that sample position and the two reference colours are all defined privately in this one test file. Other tests also need to check what a key box actually shows on screen, and today they would have to copy all of it. Put the on-screen check and the two colours in one shared place that every such test can use. What each test verifies must stay the same.

In this test file, what a key box looks like on screen is decided by a local `onScreen(QWidget&)`. It calls `window.screen()->grabWindow(window.winId())` and converts the result to an image. The comment on it says this is deliberate: it reads the window's flushed contents, not a fresh rendering. Each test then builds a `shown` lambda that samples the pixel at the box's top-left plus `QPoint(3, 3)`. The result is compared against two file-level constants, `Silver` (0xC0 grey levels) and `Grey` (0x80). That lambda is written out three times, in the arrow-key test, the click/focus test and the window-activation test. The colour constants are also used in the test that checks `box->grab()` directly, where the brush is silver with focus and grey without.

Nothing is wrong with the check itself. The problem is that it is private to one file. The knowledge of where to sample and which colours mean focused and unfocused really belongs with the key capture box, not with this single test. Other test files that need to tell whether a key box was repainted on screen would end up copying the grab, the offset and the colours. The copies could then drift, for example if the frame width changed and one file kept the old offset.

I plan to move the pieces into a shared test support header, `support/KeyBoxOnScreen.h`. It will expose a function that takes the window and the box and returns the colour shown, plus two constants for the colours, `KeyBoxSilver` and `KeyBoxGrey`. The prefix matters because the names now live in a shared namespace, where a bare `Grey` or `Silver` could clash with other helpers. I considered shipping only the generic `onScreen` and leaving the offset in each caller. I rejected that because the offset is the fragile part: it has to land inside the one-pixel black frame, on the brush. Taking a pointer to the window and the box keeps the call sites short and works wherever the tests hold widgets by pointer. The `QScreen` include moves out of this file along with the grab.

The helper has to keep grabbing from the screen and must not render the widget. Every on-screen test here depends on the box staying stale. After an arrow-key move, or after the focus moves on, the box has to keep its old colour until something repaints it. A call to `grab()` would repaint the widget and hide exactly that behaviour. It also has to keep mapping from the box's geometry in its parent, as the current lambda does. That is only correct when the box is a direct child of the window, which holds in these tests; callers elsewhere probably need to keep that in mind. The colour values must stay exactly the same, since the direct-grab frame test compares exact brush colours against them.

This file then needs the new include, the local definitions removed, each `shown` lambda reduced to a call to the helper, and every use of `Grey` or `Silver` renamed. That includes the `brush` selection in the `grab()` test. The `inkBox` helper and the `PaintCounting` alias stay here because only this file uses them. The header itself still needs writing, probably with inline definitions so that several test files can include it.

No new test is needed. The existing assertions are the check: the `QTRY_COMPARE` waits for grey or silver, and the immediate `QCOMPARE`s after `processEvents()` show that the box does not repaint early. If they still pass unchanged in both the arrow-key and window-activation paths, the shared helper behaves like the old inline code.